After a run ends in PASS or FAIL, the Start button is not reliably usable again. When no frame gets painted, as in a headless run, Start stays disabled, so after a FAIL the next click does not return to Start and a new run cannot begin. The outcome on the screen should by itself make Start clickable again, whether or not anything is painted.

ShowOutcome puts the text on the outcome display, sets buttonState, invalidates startArea and progressArea and stops the poll timer, but it never touches startEnabled. Whatever sets startEnabled back to true after a run probably sits on the painting path, so a run that paints no frame keeps Start disabled after PASS or FAIL. That ties the button's logic to painting, which is the wrong place for it. I set startEnabled = true directly in ShowOutcome, since that is the one point where every outcome lands. The difference between FAIL (the next click starts at once) and PASS (a click is needed first) stays with buttonState and the click handling, and I note this in a comment. I also update the header comment on ShowOutcome.

I also stop discarding the parsed skin in LoadSkin. It currently reads config::SkinAreas into a local and copies three rectangles out of it. Instead I keep a config::SkinFace member, skinFace, so painting can draw from what was parsed at load. The exit, start and progress rectangles come from its items. A test should cover PASS, FAIL during a run and FAIL at start with no device, all without painting. It should check that Start is disabled while the run is Pressed and enabled once the outcome shows.